The session tests include a check that restates the stored colour values and their red, green and blue parts. It guards no behaviour a player sees and breaks whenever colours are reorganised. The session tests should cover only what the session does.

Right now `TestSession::colourComponents` builds a default `Session` and compares `CouleurOrange` to 33023, splits it with `redOf`, `greenOf` and `blueOf` into 255, 128 and 0, checks that the blue part of `CouleurBleu` is 255, and compares `CouleurGris` to 12632256. It repeats the constants, and the parts that the component helpers split out of one of them. It can fail only when someone edits a colour or a component helper, so it catches no mistake outside those. It is the same kind of data-table and state-flag check I am replacing with behaviour tests elsewhere. Updating its numbers would keep that problem, so I will drop the test entirely.

The slot has to go from the `private Q_SLOTS` list along with its body. Otherwise moc registers a slot with no definition and the test binary will not link. `screenClass`, `geometryOf1024x768` and `largeScreensAreZoomed` stay as they are. I still need to check whether the colour fields and the component helpers have any other users. If they do, the places that draw with those colours are where a test should look at them.